The PGN and FEN reader only understands standard chess. A PGN game saved by another program with a Variant tag naming Chess960 (written "Chess960", "Fischerandom", "Fischer Random" and so on) has that tag stored as an ordinary extra tag. Its FEN, with Shredder-style or X-FEN castling rights, is then read as a standard position. As a result, Chess960 games cannot be loaded or round-tripped. Such games, and FENs pasted in either Chess960 form, should load as Chess960 games. Standard games should load as they do today.

Today the tag handler treats Variant like any other unknown tag and appends it to tags.others. SetUpGame passes fen_ to ReadFen, and ReadFen always calls ParseFen(fen) in its standard form. So a Chess960 castling field such as HBhb fails to parse, and the game's variant is lost. A Variant tag with no FEN leaves the standard start in place. The writer side now emits [Variant "Chess960"] before SetUp/FEN, so the reader has to consume that tag instead of keeping it among the others. Otherwise a saved game would come back with a duplicate-looking extra tag and the wrong rules.

I'll recognise the variant names loosely: lowercase, drop spaces and hyphens, then accept chess960, fischerandom or fischerrandom. When it matches, I set a chess960_ flag and don't store the tag. In SetUpGame, a Chess960 game without a FEN starts with NewGame(true). A game with a FEN passes the flag to ReadFen. ReadFen gains a defaulted chess960 parameter. When it is set, ReadFen forces ParseFen(fen, true). Otherwise it uses ParseAnyFen, which probably accepts both standard FENs and ones that are only valid as Chess960. That way a bare FEN pasted by the user in Shredder or X-FEN form still works without any tag, and standard FENs should read as before, though I should check that ParseAnyFen keeps the same error wording. The header comment for ReadFen needs to describe both paths.

Edge cases include a Variant tag naming some other variant, which should stay in tags.others untouched. I also need to check that SetUp "1" with no FEN still fails before the Chess960 new game is set up. A test should save a Chess960 game with castling on both sides and load it back. It should also confirm that the Variant tag isn't duplicated and that a Shredder FEN loads with no tag at all.